Streaming a large melody's track to a MIDI file still builds a list of note-on/note-off events for each block. Each block is then sorted, split at the limit, and the kept-back tail is copied into a fresh list before the rest is written. That is wasted memory and sorting work. The mapped notes should go straight to the open track as encoded bytes, and the file must be byte-for-byte the same as before.

Today StreamTrack gives MapInBlocks a flush callback. After each block it sorts the melody's event list and partitions it at the limit. It copies the events at or after the limit into a spare list from the TStreamWriter and hands the finished front to the background writer. It also has to guard against limits that never advance, so that long runs of one X do not re-sort ever more. Every note still passes through the list as two TMidiEvents. I want a second entry point in the header next to MapInBlocks, declared with a forward-declared TSMFWrite so the header need not include the writer. It writes the melody's head events (a pan, the program change, the key) through the writer first, reporting previous and written. After that, a note encoder turns each block's notes into bytes up to the limit, and the stream writer writes them on a second thread.

I'll keep one mapping loop, templated over a list sink and a track sink, rather than duplicating it. The return value can't tell a mapping failure from a write failure, so written has to carry that. StreamTrack then swaps its BlockMapper for a mapper that calls the new function. The test should compare the encoder's bytes, handed out at varied points, against the file written from the sorted event list, using random notes including equal start times and overlaps.